The crawler's record types do not stand on their own. The header that describes crawled pages and crawl events pulls in a header from the audit side just to get the WordPress site signals type, so the crawler depends on the audit layer that is supposed to consume it. On top of that, the crawl's page record mixes what a page's own HTML says with what the fetch and crawl learned, so the extracted page facts have to be carried over into the record field by field. I want the crawler's records to be self-contained, and the page facts to move into the page record in a single step.

Today `CrawledPage` is one flat struct. It holds `url`, the HTML-derived fields (title, meta and OG text, headings, images, canonical, `h1_count`, `word_count`, `content_hash`, render-blocking and lazy-image counts, `noindex`, `has_viewport`) and the fetch and crawl fields (`response_ms`, `size`, `internal_links`, `inlinks`, `depth`, `status`, `hsts`, `x_content_type_options`). `WordPressSiteSignals` arrives through `using wordpress::WordPressSiteSignals` after including "audit/wordpress/signals.h". The audit WordPress header in turn includes "crawler/records.h", so the two layers point at each other.

I'll split the HTML facts into a base struct, `PageFacts`, and have `CrawledPage` derive from it while keeping the fetch and crawl fields. I considered a `facts` member instead. I chose inheritance because every existing `page.title` or `page.word_count` access keeps compiling unchanged, and extraction output can be assigned into the base part in one move. The WordPress struct moves into the crawler namespace with the same fields and defaults: three optionals, and four bools that start false. The audit header then aliases `crawler::WordPressSiteSignals` so its code keeps the old name. That header also moves into `audit::wordpress`, so its callers need updating, and the old signals header can probably go once nothing includes it.

Derivation changes aggregate initialization. Any brace initializer of `CrawledPage` now has to put the base first, a designated initializer can no longer set the base's fields, and those sites still need a look. Field order within the struct changes too. Tests should check three things: assigning page facts into a `CrawledPage` carries every HTML field and leaves `url`, `status` and `depth` untouched; a default `WordPressSiteSignals` has no version, no plug-in, no cache header and every flag false; and the WordPress audit checks still build and return an empty list for a site that showed no WordPress marker.